The SQLite handling in the descriptor store is private to its implementation. The store tests need to edit a store's database directly, for example to recreate the older layout without sound, so they call the raw SQLite C API themselves with their own open, error and close handling. That is two ways of opening the same file. I want the store and its tests to share one small SQLite wrapper, so that tests open and change a store the same way the store does, and no test includes the SQLite header itself. The test file's layout should also be brought in line with the formatter.

Today the test helper `sql` opens the store file with `sqlite3_open`, asserts `SQLITE_OK`, runs the statement with `sqlite3_exec`, reports `sqlite3_errmsg` on failure and then calls `sqlite3_close`. There is a quiet flaw in this. If the open fails, `ASSERT_EQ` returns from the helper before the close runs, and SQLite can hand back a handle even when opening fails, so that handle is never freed. Meanwhile the store code has its own `Statement` class and opens its file with `sqlite3_open_v2` using read-write and create flags. These are two separate pieces of SQLite handling for one file format.

I am moving the store's SQLite handling into a shared header that provides a database object and the prepared-statement class. The store uses it too: `openDatabase` opens through it in create mode and takes its error text from it, and the schema check compares against a step result enum instead of `SQLITE_ROW`. In the test, `sql` becomes three lines. It builds the database object on the store path in create mode, asserts `ok()`, and expects `exec` to succeed, printing `error()` if it does not. Because the object closes itself in its destructor, an early return from a failed assertion no longer leaks the handle.

I also considered leaving the test on the raw API and only sharing the header inside the store. But then the test would still duplicate the open, check and close steps, and it would keep including the SQLite header directly. The point is that nothing outside the wrapper touches SQLite. Create mode matches what `sqlite3_open` did by default (read-write, create), so the helper opens the file the same way as before.

The edge case to watch is the schema-migration test. It passes a single string holding two statements, an `ALTER TABLE chunks DROP COLUMN sound` followed by an update that sets the schema value to 1. `sqlite3_exec` runs every statement in a string, so the wrapper's `exec` must do the same rather than prepare only the first one. I need to check its implementation before relying on it. If it stopped after the first statement, the schema would stay at the current version and the test would no longer be testing the upgrade. Apart from that, I am letting the formatter rewrap the long expression in `describe`, the `files` array and that long `sql` call. Those are layout-only edits.

The existing tests should pin down the behaviour without any new ones. The round-trip test must still read back the same frames and decisions. The store-without-sound test must still see the store brought up once, with a notice, and its videos analysed again after `sql` rewrites the layout. That test is what proves the wrapper's `exec` runs both statements.